The labels on the combine panel treat their text as possibly rich text. File-derived text, such as the second file's channel headings or the final depth of the first sounding, can lose runs of blanks or be read as markup if it contains something like a tag or an ampersand. Every caption and preview label there should show its text exactly as written, matching the other panels and dialogs.

Today `caption` builds a bare QLabel with only an object name, so Qt's default automatic format applies. `showPreview` calls `setText` on `lblSecondFileChannels_` and `lblFinalDepthOfFirstSounding_` with CP-1252 text decoded from the files. The headings line is meant to sit over the data columns and is scrolled in step with `txtSecondFileData_`. If Qt decides the string is rich text, repeated blanks collapse and the alignment breaks. A heading containing `<` or `&` can also render as something other than what the file holds. Other panels are moving to shared plain-text helpers, and this panel should do the same rather than keep its own copy. So `caption` returns `plainLabel(...)`, passing its object name, and both preview labels go through `setPlainText`.

I could set `Qt::PlainText` inline on each label here, but a second set of rules would drift from the rest of the UI. I use the helpers instead. `longest` is still computed from `lblSecondFileChannels_->text().size()`. I need to confirm that `setPlainText` stores the string unchanged, so the width calculation doesn't move. A test should show a heading with two blanks and a tag-like fragment, and check that the label's text format is plain and its text matches the input exactly.